Glass-to-glass latency readings from a live run only make sense when the host and the phone emulator share one steady clock. When the Windows build of the host runs under Wine, its steady clock is not the phone side's, so the latency it reports is meaningless. I want a way to give the host the phone side's clock relation, measured on the phone's machine, so that latency is still correct in that setup. I also want a quick way to print that measurement. The run should say how far apart the two clocks are.

Right now the live run stamps each frame when the read-back of the picture region finishes. `drawnAt` comes from `Clock::now()`, and `micros(drawnAt)` turns it into microseconds. The latency is that value minus the `sentMicros` the phone emulator drew into the picture. The comment in the live-run header already says both are on the steady clock. That holds when host and phone run natively on the same machine. Under Wine the Windows host's steady clock has a different origin from the Linux phone emulator's, so the subtraction is garbage, possibly hugely negative or huge. The system clock is the one both sides agree on.

My fix is to bridge through the system clock. On the phone's machine, `mirandel-host --clock-offset` prints the steady-minus-system difference in microseconds. The helper `steadyMinusSystemMicros()` will live in a shared ClockOffset.h alongside `systemMicros()`. Those figures get passed to the Windows host as `--phone-clock-offset MICROS`. In the live run, when `phoneSteadyMinusSystemMicros` is set, I compute the drawn moment as `systemMicros() + offset`, which is the phone's steady clock at that instant. Otherwise `micros(drawnAt)` stays as it is. I considered trying to measure the offset automatically from inside the host, but the host cannot read the phone process's steady clock. A one-shot printout that a person or script copies over is simple and explicit. `frameMs` keeps using `drawnAt` and `begun` on the host's own clock, which is right for frame durations.

In the live-run loop, `drawnUs` currently sits inside the stamp branch. I'm hoisting it right beside `drawnAt`, so the system clock is sampled at the same moment rather than after the stamp is decoded. The old line's spot becomes a blank line. The options struct gets an `std::optional<std::int64_t>`, so that "not given" differs from a legitimate zero offset. The main tool's `Options` carries the same optional and copies it through.

Parsing uses `strtoll` with an end pointer. The input is rejected through `usage` if nothing was parsed or trailing characters remain, and a negative offset is valid. `--clock-offset` prints and returns 0 immediately inside the argument loop. It needs no plug-in, which matches the new usage line `mirandel-host --clock-offset`, though I should check that the argument loop reaches it before any plug-in is required. When an offset is given, the run prints how far apart the clocks are in milliseconds, "ahead of" or "behind", from the phone's offset minus this host's own `steadyMinusSystemMicros()`. That gives a quick sanity check that the number was pasted correctly: natively it should be near zero. The header comment and usage text get the new flags. The live-run header comment should say the stamps are on the phone's steady clock, either the host's own or carried over via the system clock.

There is an edge case: the system clock can step (NTP adjustments) between measuring the offset and running, which shifts the latency by the step. That risk is acceptable for a diagnostic tool and worth noting in ClockOffset.h. The offset is also a snapshot, so steady and system clocks drifting over a long gap adds small error. Re-measuring just before a run keeps that small.

A test should pin down three things. First, with no offset, latency is computed exactly as before from the steady clock. Second, with an offset, `drawnUs` equals the system time plus the offset, within tolerance. Third, parsing rejects "12x" and empty values but accepts negative numbers, and `--clock-offset` prints one integer and exits 0.